When an instance fails to start, its own log only ends with "启动中断". The reason appears only in the process log, so anyone following the start from the instance's page cannot tell why it ended. The reason should appear in the instance log as an error line just before that closing line, with the same text as in the process log. Also, keys in an instance configuration that nothing reads are dropped silently, so a misspelt key goes unnoticed. Each unknown key should be named in a warning, both in the instance log and in the process log, and also when configuration text is checked.

Today `start_instance` takes the start cancel token, creates a `StartGuard` as a local, and then runs all the steps inline: `read_and_check`, building the network, racing `start_core_of` against the cancel token, and handing over to the run task. Every failure is a `co_return failure(...)`. When the coroutine returns, the guard is destroyed, and its release writes "启动中断" to the instance log. The error text then travels to the caller, which writes it to the process log. So the instance log never holds the reason.

The obvious fix is to write the reason at each failure site, but there are many of them, including the early ones inside `read_and_check`, and any future site could easily be missed. I would rather catch the result in one place. The catch is ordering: the reason has to come before "启动中断", which means before the guard dies. So I move the body into an inner coroutine, `start_steps`, in the anonymous namespace. It takes the cancel token by value and the guard by reference, because the run task takes the guard over. The outer `start_instance` keeps the token lookup and the guard, awaits the steps, and if the result is an error, logs "启动失败: " plus `result.error().full` before returning. Returning then destroys the guard after the reason has been written. The `until_stopped` call now uses `cancel` directly rather than `*cancel`.

The registry needs a `log_start_failure` method that writes only while the record of this generation is still `Starting`. If `stop_starting` has already moved the record to stopped, it wrote its own error line, and a second line would be a duplicate. If a newer generation owns the file name, an old start must not write into the new start's log. The check and the write both happen under `mu_`.

One path needs special handling. When the core has started but the outcome is empty, which is the timeout case, the run task is aborted, and that task's guard ends the start with "启动中断". If I waited for the outer wrapper, the closing line would probably already be written, and the record would no longer be starting. So on that path I log "启动失败: 启动网络实例超时" before calling `abort()`. After the abort, the wrapper's own attempt should then be skipped by the `Starting` check. This probably depends on the abort releasing the start promptly, which I should confirm.

For unknown keys, the config side gets `unknown_keys`, which returns the keys of a table that `start_config_keys::row_index` does not know, in document order. It also gets `unknown_key_warning`, which formats the message. Unknown keys stay ignored, because stored files may carry keys from other versions. In `read_and_check`, after the "解析配置文件内容" line, each unknown key is warned about in the process log with the file name and in the instance log through a new `instance_log_warn`. `check_config_text` warns in the process log as well. None of this refuses the config; `validate()` still decides that.

In the tests, the existing start-failure loop should assert that the last instance log line is still "启动中断" and that the line before it begins with "启动失败: " followed by the same line the process log shows. A separate test should walk through several failure kinds and check that each reason reaches the instance log. Tests for an unknown key appearing as a warning are also worth adding.